The account pages each build their own list rows, badges and list-clearing code by hand. The session list on the security page has its own copy. Another account list needs rows that look the same, with an "Owner"-style badge. I want one shared look for these rows so the pages cannot drift apart.

Today `AccountSecurityPage::sessionRow` builds everything inline: an `ElidedLabel` for the client in the body-medium font role, a note underneath, and a green "Current" label with a hand-written stylesheet. `showSessions` empties `m_sessionRows` with its own `takeAt` loop. A second list that needs the same row shape, badge and refill step would copy all of this. So I am moving these pieces into the shared `AccountPageParts` namespace and declaring them in this header, next to `note` and `statusLine`.

The row helper takes the caller's widget and object name, so `sessionRow` keeps its "sessionRow" name. It returns the horizontal layout so each caller can append its own badge or button. The badge takes its colour as a parameter. The title and detail are service data, so both are set to plain text and the title tooltip is HTML-escaped. An empty detail produces no note line, and the bold title is optional.

Tests should check that a session row still has its object name, shows "Unknown client" for an empty user agent, and shows the Current badge or the Revoke button. They should also check that markup in a user agent appears literally.